The XML reader for service replies only handles Japanese text when the document declares its encoding. Real replies often come in the service's Shift_JIS code page with no encoding declaration, or with a declaration that omits the encoding. Their text is then misread or the whole reply is rejected. Some replies also use namespace prefixes on element names, sometimes never declaring them, which breaks lookups by plain name. Undeclared non-UTF-8 replies should decode as the code page and valid UTF-8 should still read as UTF-8. Element names should come through without their prefix. Genuinely broken documents must still fail.

The reader turns a byte array into a flat list of events. The test helper renders them as "<name attr=value>" for elements and quoted strings for text, and reports "Xml Parse error" when the document is bad. The existing "shift-jis declared" case shows that a document naming Shift_JIS decodes correctly. Nothing covers a reply that stays silent about its encoding. By the XML rules that means UTF-8, so bytes like \x83\x7C are probably invalid today, or they become replacement characters. The same goes for a declaration that gives only a version. That breaks real replies where a field such as the point message is in the code page.

I want a fallback that applies only when the document does not name an encoding. If the bytes are valid UTF-8, they stay UTF-8, so a plain "<a>\xe3\x83\x9d</a>" must still give "ポ". If they are not, I decode as Shift_JIS. When the document does name an encoding, it is held to that. A declared UTF-8 document containing Shift_JIS bytes must still fail with "Xml Parse error" and must not be silently reinterpreted. Guessing there would hide real corruption. Sniffing for a code page on every document would be the tempting shortcut, but it would contradict explicit declarations. The single-byte half-width katakana case, \xb1\xb2 becoming \uff71\uff72, checks that single bytes invalid as UTF-8 also take the fallback path, not only two-byte sequences.

For names, callers look up elements such as isAuthenticated and point by their bare name. So the event should carry the local name whether the prefix is bound or not. With namespace processing on, an undeclared prefix like "a:" is probably an error now. That would throw away an otherwise good reply. A bound prefix should still produce the same bare names. The declaration itself shows up as an attribute rendered "a=urn:pelorin", so I need to check how the reader reports namespace declarations. The rendering in the expected list has to match what it actually emits.

Stripping prefixes must not loosen well-formedness. A start tag and an end tag with different qualified names, as in <a:b></a:c>, still has to be rejected. Comparison therefore has to use the full qualified name, not the stripped local one. The other malformed cases, such as unclosed elements, undefined entities and two roots, must keep failing as before. The earlier events kept before the failure must stay as they are.

The tests should pin down five things. An undeclared code-page reply yields "ポイント" alongside ordinary ASCII fields. A version-only declaration falls back the same way. Valid UTF-8 without a declaration is untouched. Bound and unbound prefixes both give bare element names. The malformed list grows to include the declared-but-wrong UTF-8 document and the mismatched prefixed tags.